The drag helper in the sound level editor UI tests does not behave like a real mouse. It hands every press, move and release straight to whichever child widget lies under that point. So mouse grabs, and the tracking loop a widget runs after a press, are never exercised the way a user would exercise them. The "hold before release" case is also timed with a fixed wait rather than waiting for the release to happen. Drags in these tests should arrive through the window, as real input does, so that the tests catch routing and tracking bugs that users would hit.

Today `Post` looks up `editor->childAt` for each point, maps the point into that widget and posts a synthetic `QMouseEvent` to it. `Drag` posts a press, one move per path point and a release, each to whatever lies under it. When there is a hold, a timer posts the release, and `SoundLevelEditorUiWait(holdMilliseconds + 200)` simply sleeps; there is even a leftover unused `at` computed in that lambda. The mouse grab that follows a press is bypassed, because a move over a neighbouring widget goes to that neighbour. A widget that runs its own tracking loop from `mousePressEvent` sees only what happens to be posted to it.

I want the events to enter through the `QWindow` with `QTest::mousePress`, `mouseMove` and `mouseRelease`, so Qt's normal delivery and grab logic decide the receiver. The catch is that the press is delivered synchronously. If the pressed widget spins a tracking loop, `mousePress` does not return until the drag ends. So the moves and the release must be queued before the press: a zero-delay `singleShot` on `editor` fires inside that nested loop, sends the moves, then arms a second timer for `holdMilliseconds` that sends the release and sets a `released` flag. When there is no tracking loop, the same timers just run after the press returns. Either way I then wait with `SoundLevelEditorUiWaitFor` on the flag, bounded by `holdMilliseconds + 3000`, instead of sleeping a fixed time. All coordinates stay in editor/window space via `view->mapTo(editor.get(), ...)`, and the release goes to the last path point, or to `from` when the path is empty. QTest remembers the pressed button, so the moves should carry the left button without my stating it.

Going through real delivery means the press may now reach `SE_PlaybackPointerDisplay`, which forwards a press beside its handle to the view underneath. Its current `target->mapFrom(this, ...)` is probably only right when the target is in its parent chain, and the view underneath is likely a sibling. Mapping through global coordinates, with `mapFromGlobal(mapToGlobal(...))`, works for any pair of widgets, so that forwarding changes alongside this. Other widgets that relied on the old per-widget posting still need a look.

The tests that use `Drag` should pin down a few behaviours. A drag that starts on one widget keeps feeding that widget even when the path crosses others. A held drag lets the tracking loop see its periodic events before the release. A press beside the pointer handle lands at the right local position in the view beneath.